When a gateway such as fill_nan gets the wrong number of inputs or outputs, the error it raises has no identifier. Callers can only tell these failures apart by matching message text. Every gateway error, count errors included, should carry a function-scoped identifier. The messages themselves stay the same.

Today check_counts is static and throws the one-argument GatewayError. That leaves the identifier empty. run_gateway then checks for an empty identifier and falls back to mexErrMsgTxt, so count errors are among the errors raised without an ID. The comment says the hosts raise these themselves, but that gives callers nothing stable to match on. I will make check_counts a const member so it can call fail with "wrongInputCount" and "wrongOutputCount". That gives identifiers like "fill_nan:wrongInputCount". I will also remove the message-only constructor so no error can lose its identifier again, and drop the empty-identifier branch in run_gateway.

Any call sites that use check_counts statically, or the single-argument constructor, probably need updating and still need a look. Input is checked before output, so a call with both counts wrong reports wrongInputCount. The tests for fill_nan and the other gateways should pin down both the exact identifier and the unchanged message text, for too few and too many inputs and for zero and two outputs.